The sync exchange state gets slower as the fact log grows. Every request and every "N to send" count walks the whole log and checks each own version against a set of sent ids that only grows, so a long-lived device pays for its full history on each exchange. Also, when the exchange is with the device's own log, which already holds every version, the request still copies all unsent versions. The cost of an exchange should depend only on what is new. The refused count should cover only versions that were actually sent to the service.

Today `request` loops over `log.entries()` and collects every own entry not in `sent_`, and `waiting` does the same loop just to count. `succeeded` adds ids to `sent_` and `refused_` but never removes any. So every call costs the whole log, and the sets keep growing. `refused_` also records any id the service names, even one it was never sent.

I want the state to look at each log entry once. The log only grows, and its entries never move, so I can keep a position `seen_` and a deque of pointers to own entries that are not sent yet, in log order. `request` and `waiting` are const but must catch up first, so these members become mutable. A state must always follow the same log; I will write that down. In `succeeded`, whatever was sent is at the front of the deque, because later writes go behind it. For a counted request (`Carry::Nothing`, which sets `held` instead of copying entries) I drop `held` entries from the front. Sent ids and own versions the service sent back are removed by id. Some returned own versions may be ones I have not looked at yet. Those go into `cameBack_`, so that `catchUp` skips them later instead of treating them as waiting.

For refusals I keep each id together with its key, taken from the entries that were sent, so `refused` can probably work from the live `FactMap` through `map()` and not build a new snapshot. An id that was not in the request is ignored. `wasSent` has to go, and its callers need a look. The test should run mixed histories of writes, merges, sends, answers and failures, for both carry modes. After every step it should compare `waiting`, the request contents or `held`, and `refused` against a fresh pass over the whole log.